The tests find built programs (sprayl, its checker, the FUSE fake drive, a report script) through compile-time definitions baked into every test source. Changing one path means recompiling all of them. The tests should read these paths from one shared place the build makes, so they compile independently of where things are built.

Today each test source uses the SPRAYL_FAKE_DRIVE macro directly. It appears in the "was the fake drive built" check, which tests whether the string is empty, and in the run_shell command lines that start the fake drive. The shared test header also builds `sprayl` and `sprayl_check` from SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM. Because these paths are preprocessor definitions, every translation unit depends on them. The header will instead declare `extern const char` arrays: sprayl_program_path, sprayl_check_program_path, fake_drive_program_path and report_fields_script_path. One source generated by the build (sprayl_test_paths) defines them. I prefer this to keeping the macros and moving the define to a single target, because a linked constant keeps the dependency in one object file.

In this file the change is mechanical. Both uses of SPRAYL_FAKE_DRIVE in start_fake_drive become fake_drive_program_path, and the other test files get the same replacement. The edge case is the "not built" state. The header comment says the array holds "" where the fake drive was not built, so the `.empty()` check still applies, and the test still skips with the install-deps message. The build side still needs a look: it has to generate the source with an empty string when libfuse3 is missing and link it into every test binary. A test should show that the skip path and the normal launch both behave as before.